The audio/asset header and the raster toolkit header each carry their own copy of the basic 2D geometry and colour helpers: the vector type, colour type, pi, coverage, and the segment and polygon distance functions. The copies differ slightly and cannot live side by side, so a generator that wants both the Ogg writer and the raster toolkit cannot include both headers. The two copies of the polygon code can also drift apart. I want one shared definition of these basics that both headers use, with generated assets coming out exactly as they do now.

Right now this header defines its own `Vec2` (fields with no initialisers), its own `Rgb`, a `const double PI`, and inline versions of `dot`, `length`, `mix`, `coverage`, `segmentDistance` and `polygonDistance`. The raster toolkit header has its own `constexpr` `PI`, its own `Vec2` and `Rgb` with zero initialisers, and only declares `dot`, `length`, `mix`, `coverage`, `segmentDistance` and `polygonDistance`, which are defined out of line in its source file. Both live in `namespace art`, so any translation unit that includes both headers gets two definitions of the same structs and constant. It also gets functions declared inline in one place and non-inline in the other, which will not compile. The two `polygonDistance` bodies match today, but nothing keeps them matching.

I'll move the shared pieces into one small header, Shapes2D.h, and have both headers include it. That header holds the vector and colour types, pi, `dot`, `length`, `mix`, `coverage`, `segmentDistance` and `polygonDistance`. I considered letting this header just include the raster toolkit header. That would drag FreeType into the audio generator, and the out-of-line definitions would force it to link the raster source file, all for a few one-line helpers. A header-only base with inline functions keeps both users light. The raster source file then drops its definitions of these functions so nothing is defined twice. It keeps `hex`, `smoothstep`, `boxDistance` and the rest.

What stays here is specific to this file: `rotate`, `toByte`, `arcDistance` and `regularPolygon`. `arcDistance` still calls `length` and builds `Vec2` values, so it depends on the shared header. The `Rgb` arithmetic operators stay in the raster header. I'll check that nothing in this file used them, because they will not come with the shared header.

Some small semantic points need checking. The two `Vec2` definitions differ in their default initialisers. If the shared one zero-initialises, every brace initialisation in this file still works as an aggregate. A default-constructed `Vec2` here would now be zero instead of indeterminate, which cannot change any output that was correct before. `PI` becomes a single definition, probably `constexpr`, with the same value in both old copies. The shared header has to include `<cmath>`, `<algorithm>` and `<vector>` itself rather than rely on include order, since `polygonDistance` takes a `std::vector` and uses `std::clamp`.

A test should compile one translation unit that includes both headers; that is the case that fails today. `polygonDistance` should return a negative value at the centre of a unit square and a positive one outside it, with the right magnitude. `coverage` should give 1, 0.5 and 0 at distances of -0.5, 0 and 0.5. The generators are meant to be deterministic, so the strongest check is that every asset these tools write matches its current output byte for byte.